The settings dialog has no way to cap how many messages an account may send per minute, per hour or per day, and no way to give an unsubscribe address. Providers throttle or block accounts that send too fast, and bulk mail without an unsubscribe option is often refused. Users need fields for the three sending limits and for an unsubscribe target, either mailto or an https address. The fields also need proper captions in both Slovenian and English.

This file holds the caption tables. Table pairs each key with a Slovenian and an English text. Initial holds the English default with an empty second column. Every label the settings dialog builds is looked up by a key such as "SettingsDialog.retryWaitLabel". The dialog is gaining limitsLabel, three unit labels for per minute, per hour and per day, and unsubscribeLabel. Without entries here those labels would have no caption. So I add the keys to both tables, just before "SettingsDialog.neededLabel", so the order follows the dialog rows.

The limits read as one sentence across a row: "At most" followed by a number and "a minute", "an hour", "a day". The Slovenian text is "Največ sporočil" with "na minuto", "na uro", "na dan". In Table the unsubscribe caption spells out "mailto or https" because the field accepts mailto or an https address. In Initial it is just "Unsubscribe". The keys must match the object names the dialog uses exactly, or the lookup probably falls back to nothing. I still need to check how a missing key behaves, and whether some test compares the keys of Table and Initial. If one does, it would catch a typo or a key added to only one table.